After a save, the save object records which files were written and whether the save was stopped. It does not record which files failed to be written, so other code cannot report or act on those failures afterwards. That list should be kept along with the other results.

In SalvaFile I already reset fileScritti and salvataggioInterrotto at the start, and I set salvataggioInterrotto from completo once the output steps run. The local list errori is passed to each step, PassoTxt for example, and it seems to collect the names of files that could not be written. But that list is local to SalvaFile. Once the function returns it is gone, so later code cannot tell the user which outputs failed. I'll add a QStringList member, erroriScrittura, next to fileScritti in the class. I'll clear it together with the other fields so one save's failures don't carry into the next. After the output steps I'll copy errori into it, at the same point where salvataggioInterrotto is set.

The copy has to happen before the Modo branch. That way every mode, including the error-message path for Modo 0, leaves the result in place. I still need to check whether any early return before that point could skip the copy and leave the list empty after a real failure. I also need to find the callers that should read the new member. A test should make one output file unwritable, run a save, and check that erroriScrittura names that file. It should then run a clean save and check that the list comes back empty.